Platform differences are scattered through the install and text code as #ifdef Q_OS_WIN branches. Examples are how the install's folders are found, how 8-bit language files are decoded, and how listed file names are converted and filtered. Keep all of this in one per-platform place so the shared code reads the same everywhere and stays easier to follow and test.

In DeriveFolderSet the preprocessor picks the branch. On Windows it calls WindowsFolderSet on the native-separator path. Elsewhere it cuts the game folder from the absolute path and resolves each relative folder with ResolveFolded, because Linux does not fold letter case. Language file decoding and the folder listing have the same kind of fork. I am adding SystemFoldsLetterCase and EightBitEncoding to the platformfiles header, with Windows and POSIX bodies. DeriveFolderSet then branches on a plain runtime call instead of #ifdef. A small header like this seems better than keeping local #ifdefs, because every fork stays in one place.

Behaviour should not change. Windows still goes through WindowsFolderSet. Other systems still resolve folded names under the game folder. Language files still decode with the system code page on Windows and Latin-1 on POSIX. Both branches now compile on every platform, so WindowsFolderSet and ResolveFolded must build on each; that needs checking. A test should confirm that on Linux a folder spelt in a different letter case is still found.